VCD recordings from korvoctl always declare a 1 us timescale, whatever the scan period. At the default 500 ms scan, timestamps become huge and waveform viewers open badly zoomed. The time step should follow the scan period by default, and users should be able to choose it with `--timescale`. A value that VCD cannot express must be rejected as a usage error before any output file is created.

Today the recorder writes "$timescale 1 us $end" into every VCD header, and a recorder test pins that. For slow scans this is a poor fit. I want the recorder to pick a step that is a power of ten no larger than a hundredth of the period, clamped between 1 us and 1 s. That gives 1 ms for the default 500 ms scan, 100 us for a period of 10, and 1 us for a period of 0. An explicit `--timescale` overrides it. VCD allows 1, 10 or 100 of s, ms, us, ns, ps or fs, but I parse against only 1, 10 or 100 of ns, us or ms, or 1 s. The parser accepts an optional space and the micro sign. It rejects "2ms", "1000ms", "10s", "01ms" and empty text. A bad value must fail during argument handling, with "invalid time step '2ms': expected 1, 10 or 100 ns, us or ms, or 1 s (as in 1ms)" followed by the usual help hint, and no file may be left behind.

The recorder tests depend on 1 us ticks, so their fixture should set the timescale to 1 us explicitly. The failed-read test should stop at the next timestamp instead of assuming the failed read's block runs to the end of the body. The korvoctl tests should cover the default, a period-derived step, period 0, an override together with `--period`, and the spaced form. They should also check the usage error, its exact message, and that no file is created.